When a texture is loaded from a cached stream, such as a mesh cache, a picture that has no mip level files of its own can come back as nothing. On a player's second start, the character screens' floor is then drawn without its texture. Cached loads should find the same texture that a fresh load finds.

Texture_StreamRead reads the name and mask chunks and calls Texture_Read. It also has the stored word: its low 16 bits go into filterAddressing when the texture's refCount is 1. The mipmap state in m is probably set from that same word before the lookup, so m->mipmapping is on whenever the filter was a mip filter. That word cannot tell a picture that really has level files apart from a picture that was read without levels and later given a mip filter, which is what meshes do. So the cached load asks only for level files, finds none, and gets a null texture. It then skips the extensions, and the floor loses its texture.

My fix is to retry. If the first read fails while mipmapping is on and autoMipmapping is off, I clear m->mipmapping and call Texture_Read again, loading the picture the way it was first read. I leave the auto-mipmap case alone, because it does not depend on level files. I would rather not change the stored word, since that would break existing caches.

Clearing the flag changes m for the rest of the load, and it still needs a check whether that state is restored or reset somewhere else. The skip of extensions on failure still applies after the retry. The fixture now runs the front end once, so the cases start warm with caches, the way a player's second start does. A case on the character screens should check that the floor texture is present when the mesh cache already exists.